On the smallest window, the connection group at the top takes more height than it needs. Its three option check boxes ("Вести лог?", "Читать настройки", "Читать журнал") sit stacked in a single column beside the polling toggle, and that column sets the group's height. The pages below should get more of the window, so the options need to fit in less height without losing any of them.

Today BuildConnectionGroups puts the CheckBox_LOGEN_, CheckBox_READSETTINGS_ and CheckBox_READLOG_ boxes in a QVBoxLayout with zero spacing, next to the checkable SpeedButton_CONNECT_ in a QHBoxLayout. Three rows of check boxes are taller than the button, so they decide how tall the connection group is. Other work in this round trims height elsewhere too: the cycle panel goes to two small lines, the progress bar gets a smaller minimum size hint, and the main page's scroll area moves to a shared helper. So this group should give up its extra row as well.

I want two rows instead of three. A second QHBoxLayout would need nested layouts and would not line columns up, so I'm using a QGridLayout. The log box goes at (0,0), read-settings at (0,1), read-log at (1,1), with vertical spacing at 0 to match the old column. The cell at (1,0) stays empty. The object names stay the same, so lookups by name in the form and in tests still work. That needs the QGridLayout include. The grid still sits in the same horizontal layout next to the button. A check that the group's minimum height is now no more than two check-box rows, or the button's height, would pin this down.